Several main-window behaviours fall short of what users expect from the original Windows program. Greyed menu items stay silent in the status bar, and F10 does nothing. Modal dialogs carry minimise and maximise buttons, and a minimised dialog can strand its window. Parameter fields open scrolled to their end. Print Setup offers no paper or orientation choice, or prints something. While the video compression dialog waits, the main window cannot be used. Each of these needs fixing, and each needs a test that keeps it fixed.

Most of the work here is pinning behaviour down in the main-window test file, so that the view and frame changes have something concrete to satisfy. Today `ReportExportFailure` and `FilePrint` call `QMessageBox::warning` directly. Those boxes get whatever frame the window manager chooses, usually with minimise and maximise buttons. Windows dialogs only ever have a title and a close box. I want one shared way to open warnings and dialogs with that frame, and a helper in the tests that checks it: the window is modal, it has title, close and customize hints, and it has no minimise or maximise hint. The parameter dialog, its validation message box, the About box and a plain warning should each pass that helper, and the test counts four sightings.

Some window managers ignore those hints and iconify a dialog anyway. If that happens, the dialog and its owner must come back together. The test minimises both from inside the parameter dialog, waits a moment, and then expects the dialog to be visible and not minimised, and the frame to be maximised again. The parameter fields are also tested. With long values such as a centre X of -0.50212345678901234, each line edit should open with its cursor at 0 and nothing selected. Centre X should read "-0.502123456789012", so the text stays at 15 significant digits.

The menu tests cover two things. Hovering greyed items must still update status pane 0, including moving from an item with a prompt to one without, and reaching a greyed item with the keyboard. Closing the menu must bring back "Prêt". F10 must open the first menu as a popup, and Right must move on to the second menu. For Print Setup, the test points the shared `App().Printer()` at a PDF file in a temporary folder. It then expects a dialog titled "Configuration de l'impression" with printer, paper and orientation controls. Choosing A5 in landscape must change the printer's page layout. Cancelling must change nothing. Neither path may write the PDF.

The compression dialog takes the most care. The export hands the view's bitmap to the writer, so `m_image` is left with no bitmap while the dialog waits. I make that dialog parentless and non-modal so the frame stays usable. That creates new states to handle. An image export in that window has no bitmap, so it must fail with the usual "Erreur lors de l'enregistrement de l'image." message rather than crash. A click must still zoom (to 10.0 in the test) and render a fresh image. A second video export must not open another dialog or touch "test.avi". Instead, `ExportVideo` should only bring the waiting dialog forward, tracked by an exporting flag, and it should also refuse to start while a render runs. I could block the frame instead, but then the user cannot work while choosing a codec, which is exactly the complaint.

The test finds the dialog by the object name "CompressionDialog" by polling, because it is not modal and `OnNextModal` cannot catch it. A timer fails the test and rejects any second dialog, so a regression cannot hang the run. The test picks the uncompressed 'DIB ' compressor and accepts. It then uses ffmpeg to extract the first frame and compares it pixel by pixel with the picture captured before the export. That proves the video holds the exported image and not the one rendered meanwhile. ffprobe must count 50 frames.

Afterwards the view still has a bitmap and still has the zoom. The test switches to a temporary current folder, since the export writes "test.avi" relative to it, and restores the previous folder at the end. I also add the Qt headers these tests need.